The Qt front end translates key and mouse events into the codes the form's handlers expect, and it does so with bare numbers: 8, 13, 27, 112 plus an offset for the function keys, and 1, 2 and 4 for the modifier bits and mouse buttons. Meanwhile the form and the event fuzzer keep their own private copies of some of these values, and the fuzzer spells out 18, 65 and 113. Every place should take these key codes, shift bits and mouse button bits from one shared definition, so the front end, the form and the fuzzer cannot drift apart and the code says what each number means.

Today the key-code translation in the Qt layer hard-codes everything. KeyCode returns letters and digits as their ASCII values. For Qt::Key_F1 to Key_F24 it returns 112 plus the offset. The switch maps Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, the paging and arrow keys, Insert and Delete to literal numbers, and returns 0 for anything else. ShiftBits and the own-modifier switch in ToKeyInput use 1, 2 and 4 for Shift, Ctrl and Alt. The form's file defines vbKeyShift, vbKeyControl, vbKeyEscape, the three shift masks and the three mouse button constants locally. The fuzzer adds its own kKeyAlt of 18 and writes 65 and 113. That gives three sources for the same Windows-style codes, and nothing checks that they agree.

I want a single header, toolkit/input_codes.h, that declares the full set under their VB names. That includes vbKeyF1, vbKeyBack, vbKeyTab, vbKeyReturn, vbKeyMenu for Alt, vbKeySpace through vbKeyDelete, vbKeyA and vbKeyF2, plus the masks and mouse button bits. The form, the fuzzer, this key mapping and the mouse ButtonBit function would all include it. I'm putting it in the toolkit rather than in the Qt layer because the form and the fuzzer depend on the toolkit, not on Qt, and the Qt side already depends on the toolkit. I'm keeping the VB names, vbKeyMenu for Alt included, so the handlers still read like the original form code. The fuzzer's kKeyAlt becomes vbKeyMenu. The KeyInput comment drops its inline list of bit values, which the named constants now make redundant.

This should change no values, so every constant has to match the number it replaces. vbKeyF1 must be 112 so that F2 still comes out as 113 and F24 lands where it did. vbKeyMenu must be 18. The masks must stay 1, 2 and 4, and the mouse bits must keep the same 1, 2, 4 layout. Because std::int16_t constants get ORed together in ShiftBits, the return type stays int and nothing narrows. The ASCII pass-through for letters and digits stays as it is. The default of 0 for unmapped keys stays too. Removing the local definitions from the form's file must not leave another translation unit defining the same names, or there will be redefinition clashes. I still need to check whether anything else included those local definitions indirectly.

A test should pin the mapping itself. Qt::Key_F1 should give 112 and Key_F2 should give 113. Key_Alt should give 18, and Key_Return and Key_Enter should both give 13. Pressing Shift should report a shift of 1, and pressing Alt with Ctrl already held should give 6. A key-up of Shift should clear its bit. On the mouse side, left, right and middle should give 1, 2 and 4. Any existing fuzzer or golden runs that depend on the key values should come out unchanged.